The sources don't follow one consistent layout. Some long lines run past the usual width. Single-statement loops and `if` bodies sometimes share a line with their header. Short switch cases are crammed onto one line. Related headers are split into groups by blank lines. We want every file, including the test support that builds the awkward-name tree and counts it independently, to read in one uniform house style, so reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

This file builds a tree with awkward names and then counts it a second way. Right now it separates the system headers `<sys/stat.h>` and `<unistd.h>` from the standard headers with a blank line. The `awkwardNames` initializer packs several strings onto each line. Two single-statement `for` loops keep their body on the header line, and one `if` condition runs long. The other files in the project show the same habits: one-line switch cases, one-line function bodies, and blank lines splitting include groups. It reads like a formatter pass applied across the tree, not a fix to any one file.

I'll follow what the formatter output implies. Includes after the first one form a single sorted block, so the system headers sort in after `<stdexcept>`. Loop bodies go on their own indented line, while a short `if` body can stay on its header line. A long condition breaks after `&&`. A braced list that is too long puts one element per line. I'll keep the bodies brace-free rather than adding braces, because the house style clearly allows an unbraced single statement. Reformatting by hand file by file would drift, so I'll let the tool decide every break.

The main risk is changing meaning by accident. The escaped byte strings in `awkwardNames` have to come through byte for byte, especially the hex escapes. Merging the include groups must not reorder anything that depends on order. In the other file, the `PCRE2_CODE_UNIT_WIDTH` define still comes before `<pcre2.h>`. No new test is needed. The existing tests that compare the tool's count against `countIndependently` should keep passing unchanged, and that confirms the tree and the count still agree.